The palette test file carries a check that every colour palette (indices 1, 2, 4, 5, 6, 7, 8) is "colourful enough". It rests on arbitrary thresholds and pins down no real property. The suite should keep only tests that state concrete behaviour.

ColourPalettesHaveColour loads each of the palettes 1, 2, 4, 5, 6, 7 and 8 and asserts 768 bytes. For every level it takes the spread between the largest and smallest of the three channels. It counts levels whose spread is over 40 and expects that count to exceed 64. Both numbers are heuristics rather than a stated property of any palette. A legitimate change to a palette's colours could break the test without any real regression, and a badly wrong palette could still pass. The neighbouring tests state exact properties, such as index zero being the grey ramp with index three its reverse, and palette 6 getting brighter at every level. Those are the useful ones.

I am also trimming redundant cases in the codec tests, so this fits the same cleanup. I will drop the test outright rather than tune its thresholds, since no threshold would make it meaningful. The size assertion on each palette is probably still covered through the remaining tests that call Palette, but I should confirm that. If the std::minmax use goes away, the algorithm include might become unused and should get a look.